The C++ sources are not formatted consistently. Declaration lists, calls and includes wrap at a narrower width than the project now wants, or wrap by hand. Include order and comment spacing also vary from file to file. The whole tree should be brought to one agreed style so that diffs stay small and reviews focus on behaviour instead of layout.

In this header, the QAction pointer members of the main window are declared across several lines that break early. That break point suits a narrower column limit than the one the project is settling on. The same pattern shows up elsewhere. The report viewer's and the master form's action lists wrap early. TMasterCad has connect calls and a MessageBox::Dialogo call split over two lines. A test file has includes out of alphabetical order, such as widgets/FlatButton.h before data/ and unistd.h before memory. Namespace-closing comments use one space before the slashes instead of two. Nothing here is a behaviour problem. It is layout drift.

Rather than fix each spot by hand, I am probably going to run the formatter over the whole project with the agreed settings: a wider column limit, sorted includes, two spaces before trailing comments, and empty function bodies on one line. This file then just refills its two declaration lists. The member names, their order and their types must stay exactly the same. The test to run is a clean build plus the existing suite, unchanged, confirming that only whitespace and include order moved.